Today, when a page asks to activate a register list or write a register, a refusal is sent up as an exception and reported through a generic catch-all. That refusal can be a list with too many entries, a bad piece, or a value outside the tag's limits. A refusal of what the user chose should be an ordinary outcome: told plainly to the user, without depending on exception flow. Real failures from lower layers should still propagate.

Right now TPageRegisters::Activate calls FList.Activate, which throws Exception for too many entries or for the first bad piece. It catches everything only to watch every register made, then rethrows. Write forwards to FStates.Write, which tells "not sent: invalid value" and then rethrows the tag's error. The dispatcher wraps both calls in RunReported. So an expected user-level refusal travels the same path as a genuine fault. I'm making the register list and the register states return the refusal text, empty when all went well. Here Activate and Write just pass that string up, and the dispatcher tells the user (TellUser) only when it isn't empty.

I keep the catch-and-rethrow around FList.Activate. A lower layer can still throw, and every register already made must be watched either way. The header comment for Write needs updating to match. Tests should check three things. An over-long list returns the count message without clearing anything. A bad piece returns the first error while the other pieces are still watched. An out-of-range write returns the tag's text and the invalid-value state is told.